Many VST3 tests repeat the same two-line ritual: build a ProcessSetup from MakeSetup and pass it to setupProcessing. The duplication clutters the tests and hides intent. A single call that sets processing up with a sample size and max block is wanted, keeping MakeSetup's values.

Today the test helper header offers MakeSetup, which builds a realtime ProcessSetup at 44100.0 Hz for a given sample size and maximum block. Many process, robustness and MIDI tests then declare a local ProcessSetup and hand it to plug->setupProcessing. The pattern is identical everywhere, and the local variable serves no other purpose in the tests I'm converting. I'll add a small templated helper next to MakeSetup that takes the plug, the sample size and the block length, and returns setupProcessing's tresult so a test can still assert on it if it cares.

I template it on the plug type because callers hold a PlugRef, not a raw pointer. Taking the PlugRef by const reference and using its arrow operator avoids calling get() at each site. It also works for any smart wrapper or raw pointer. MakeSetup stays, since it probably still has direct users. One test file keeps its MakeSetup using-declaration and adds the new one next to it. The other test files swap the using-declaration and rewrite each call site as a one-liner. The tests themselves pin the behaviour: they must still process correctly after setup through the helper.